Today the arena can pause and step one frame forward, but there is no way to go back. Once a frame has run, the user cannot return to an earlier moment to look at it, and cannot try something different from there. Undo only partly fills the gap: it restores the run exactly for just the last few paused edits.

I want the arena to keep the run's history since its start, Restart or Open, so the user can step back and jump to any earlier frame and see it exactly as it ran. Playing on or editing from an earlier frame should start a new branch. Undo should bring back the future that branch dropped.

Right now a user's change is a RunEdit whose forward and backward parts are opaque functions on the Run. BrellumArena::applyToRun runs them and then announces the change. RunCommand makes undo exact by taking whole snapshots of the run before and after a paused step. Those snapshots are megabytes with long trails at 300 spheres, so only the last exactSteps (10) keep theirs. Any older step falls back to undoing its own part on the run as it now is. Pausing stops the timer, and stepFrame only ever runs a new frame forward.

Going back in time needs the run to be replayable, and an opaque std::function cannot be logged or replayed. So I will describe every change as a list of RunActions, recorded in a RunHistory owned by the arena next to run_. The history is created with the run in the constructor. The history then reproduces any frame from its start plus the logged actions. Taking a snapshot every frame is the alternative the existing code hints at. Its own comment about megabyte snapshots rules that out.

This changes the arena's interface in several ways:
- applyToRun goes away. record takes its place for actions, and takeBack removes the actions logged since a given log size. takeBack refuses unless they all belong to the present, last frame, which is what an exact paused undo needs.
- A whole-run change (Open, Restart) no longer needs a snapshot kept as its only undo. startAfresh puts the run in a new start and begins a new history, handing the old one back. swapWholeRun lets the command trade the run and its history with the pair it keeps aside.
- performSetting stops being a template over a Simulation member pointer. It takes the action for the new value and the one for the old. setTrails and setTrailLength, and every other setting caller, must be converted, and RunCommand's snapshot pruning becomes pruning of stale branches.

Branching is the subtle part. If a frame runs while the view is behind the last frame, renderFrame lets the history drop the future. It then pushes an undo step named "Play from Frame N" that holds the dropped branch. If a command acts while behind, it also takes the dropped future. Undoing either one calls restoreBranch, which pauses so the view shows the branch point and returns the branch it displaced, for redo. It must return nothing when the history has since branched again or been replaced. Picks and orbiting are no undo steps, but they still have to be logged. When they happen at an earlier frame they branch, and that branch must become an undo step; recordOutsideUndo covers this. Without an undo stack, perform records outside undo directly, or starts afresh for a newStart edit. After the window closes, history() is null and every path must tolerate that.

The window also needs to know when the present frame or the last frame moves for any reason other than a frame running at the end: a seek, a branch, a new history. That gets its own signal, historyChanged, so a frame slider can follow. stepFrame's meaning changes too: behind the last frame it shows the next recorded frame, otherwise it runs a new one. stepBack moves one frame back and leaves the arena paused. When paused after a jump, showPresentFrame redraws the present frame from the history.

Tests should pin down several things:
- Seeking to frame k gives the same run state as when frame k first ran, including after user actions logged at intermediate frames.
- Stepping back and then forward returns the same frame without branching.
- Playing on from an earlier frame truncates the history, and undo restores the dropped future intact, with redo branching again.
- A paused edit followed by undo leaves the run exactly as before, through takeBack.
- Undoing Open or Restart brings back the previous run together with its history.
- A restoreBranch attempted after a newer branch yields nothing.